Saving over an existing file fails when the file is writable but its folder is not. A user writing root's 0666 file in a folder only root may write gets no save. A shell's '>' can write such a file, so this program should be able to as well. The file should keep its owner, group and mode, just as other saves do.

Today Begin creates the new file beside the target as a private sibling through CreatePrivateNewFile. If the folder takes no new file, file_ stays null, Begin releases and returns false, and the save fails, even though WriteInPlace could copy into the old file itself. I want a fallback, used only when the target existed: make the new file in the user's private temporary folder, under a name taken from a digest of the anchored target name plus the sibling suffix, and delete any stale file of that name first. A new BeginAside does this, and an aside_ flag records it. Begin must reset the flag. In Commit, an aside file must never be renamed over the target, because it sits in another folder and the rename would move the wrong thing. So Commit goes straight to WriteInPlace whenever aside_ is set. The header comment should say this too.

I could also go aside when the target is missing. But a file that does not exist yet cannot be written in place, so there is nothing to gain. Tests should add a case for root's 0666 file in a 0755 root folder written by a user, and check that owner, group and mode are kept. On the handheld the temporary folder is probably the card's root, so write paths that land in the temporary folder should skip that case.